When the benchmarks run with repetitions on a shared machine, the summary table takes the median of each size. Other load on the machine inflates that figure. The table should report the fastest repetition instead, since that is closest to the operation's real cost. All benchmark files should use the same sizes without copying the setup.

Two benchmark files, the window/graph one and the per-operation one, each define their own anonymous `tailles` helper. Each helper registers the 1000, 10000 and 100000 sizes in milliseconds. `RapportTableau::ReportRuns` keeps the "median" aggregate when repetitions are present and otherwise keeps the plain iteration. On a shared machine, other work only ever adds time, so the minimum repetition is the better estimate. Google Benchmark does not produce a "min" aggregate by default, so each benchmark has to register it with `ComputeStatistics`. Registering it in every file invites drift, so I move the size setup into rapport, declared in its header, and give it a min statistic that returns 0.0 on an empty vector.

The reporter then looks for the aggregate named "min" instead of "median". I rename `medianes_` to `minimums_`, and the header comment needs the same update. The rule that a per-iteration run must not overwrite a size that already has an aggregate stays as it is. A test should check that with repetitions the table shows the lowest repetition, and that without repetitions it still shows the single run.